Shadow map sizes come from floats: a sun split's resolution, and a light's zmap_res, which is read from XML. They are turned into ints with a plain cast. If such a value is NaN or lies outside the int range, that conversion is undefined behaviour, and the shadow passes may then size or draw a map from garbage. The shadow passes should always work with a defined int size, however odd the float they are handed.

Right now the sun, spot and point shadow passes all use static_cast<int> on a float resolution. RenderSunShadowMaps does it on the split's res, both when it calls ShadowMapSize and when it calls RenderShadowCasters. RenderSpotShadowMaps and RenderPointShadowMaps do it on light->zmapResolution when they call RenderShadowCasters and RenderShadowCastersCube. Converting a float to int is undefined when the value is NaN or cannot be represented, though CLight::Load now turns down a zmap_res in a level file that would reach that case.

Elsewhere the same kind of problem is being solved with shared helpers in engine/core/Utils.h. The particle, decal and weapon trail loaders use utl::ClampToInt, and CLight::Load now turns down a zmap_res that fails utl::FitsInt and keeps the value it had before. I want the shadow passes to use utl::ClampToInt at every one of these casts as well, not just rely on the loader. The loader check does not cover the sun's res, which is computed here in this file. It also would not cover a zmapResolution set by some other path, which still needs a look. Clamping at the point of use gives a defined int wherever the float came from. It also keeps the sun call and the caster call in step, because both use the same conversion.

Clamping alone does not make a huge size usable. What ShadowMapSize and RenderShadowCasters do with an extreme int still needs checking. A test should give zmapResolution and the split res values of NaN, a large positive number and a large negative number. It should check that the int passed on is the clamped one, and that an ordinary value such as 1024.0f still comes through unchanged.